Vorn picks up start-up files from whatever directory it is started in, and from files other users could have written. It should look in the current directory only when the user asks, through VORNCWD, and skip files others can write. The test harness must keep up.

getpath is becoming stricter. It searches "." only when VORNCWD is set and non-empty, and it refuses a file with group or other write permission, or one owned by someone other than the user or root. The harness in VornRun already clears VORNFLAGS, VORNSYS, VORNRC and similar variables before running the program. If VORNCWD leaks in from the developer's shell, a stray .vornrc in the working directory could change what a run does. So I add VORNCWD to that unset list rather than handling it per test, and tests that want it can still pass it through opt.env.

The reworked ServerMode test now types, waits for output, then types again within one run. waitUntil does not currently reset marked_, so a later type() would probably still count as the same step. Resetting marked_ at the start of every wait makes each wait end a step, and the next type() begins a fresh one. The test should check that the echoes after each type arrive in order.